The desktop program builds but does nothing: its entry point returns 0 straight away, so no window, tray icon or background process ever appears. Starting it should launch the full application. The Linux graphics and environment workarounds must be in place before anything else starts, and the chosen WebKit settings and detected display server should be printed to stderr so support can see them. The tray icon should be set up. Closing the window should only hide it. A second launch should bring back and focus the running window. If the app cannot start, it should stop with a clear message instead of exiting silently.

Right now main is a one-line stub that returns 0. The pieces it needs exist around it: the startup helpers that work on the process environment, the logging setup, the display-server detection, the generated application context, the tray setup and the shell runner that takes hooks for setup, window events and second instances. My job is to connect them in the right order and decide how each hook behaves.

Order matters most at the start. I take the process environment and apply the GPU workarounds, remove foreign variables and fix the library path before logging starts and before anything touches GTK or WebKit. Those libraries probably read the variables when they initialise, so applying them later would have no effect. After that I print WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER, using an empty string when a variable is unset, along with the detected display server. These go to stderr with a [Nembrook] prefix so the output is there even when logging is quiet. The display server is what the shared AppState is built from.

The context is large, so I build it on a separate pthread with an 8 MiB stack and join it at once, rather than building it on main's stack. Reserving main's stack another way, or moving the work into the context generator, would change code I don't own here. If pthread_create fails, I abort and include the strerror text. If the thread finishes without filling the optional, I abort as well. The setup hook has to outlive main's local context because the context itself moves into run. So the hook captures copies of the tray description, the version and the identifier. At setup time it resolves the icon file through tray_icon_path and passes a TrayDeclaration to the tray module, and any error it returns goes back to the shell, which treats it as fatal.

The window hook only reacts to CloseRequested. For that event it hides the window and returns true so the close is cancelled, and the window stays for the life of the process. For Focused and Blurred it returns false. The second-instance hook ignores the arguments and working directory that were passed to it. It does nothing if there is no main window yet; otherwise it shows and focuses that window. If run returns an error I abort with "Failed to run Nembrook:" and the error text. Otherwise main returns the status that run gives back.

For tests, the startup ordering and the environment handling belong in the startup module's own tests. The hooks here sit in an anonymous namespace, so a test needs to reach them some other way, or should at least check through the shell that a close request hides the window instead of closing it, that other window events pass through, and that a second start with no main window is ignored. A test should also confirm that the context builder produces a context (the shell tests already call the generator) and that the tray icon path resolves for the packaged identifier.